The scripted serial port fake still records every program-reset and run-reset line change in a log that tests probably no longer read. That is dead bookkeeping in the test support. The fake should keep only the state tests still check.

Right now ScriptedPort's SetProgResetLine and SetRunResetLine each push "P1"/"P0" or "R1"/"R0" into a public line_log vector. Alongside this I am trimming other test support: RecordingDialogs stops stamping messages with the time, and several tests that no longer earn their place are going away. After that, line_log looks like it has no readers. Keeping it means anyone reading the fake assumes some test depends on the order of reset-line toggles, and nothing should.

The simplest fix is to leave both overrides as no-ops with unnamed bool parameters and drop the member. That keeps ScriptedPort a complete SerialPort for the interface. The open_ flag, the sent buffer, LoseDevice and ArriveAfter stay as they are. Before deleting, I need to search the test sources for any remaining use of line_log, because one would now fail to compile. No new test is needed. The existing suites building and passing is the check.